The two tuning constants for the allocator thresholds, in the anonymous namespace, carry a "k" prefix. That prefix does not match how the project names its constants. They should follow the project's usual style so the file reads consistently, and the values and behaviour must stay exactly as they are.

Inside the anonymous namespace there are two constexpr ints. kMappedBlockFrom is 32 MiB and is passed to mallopt as M_MMAP_THRESHOLD. kKeptFreeTop is twice that and is passed as M_TRIM_THRESHOLD. Both calls sit inside a std::call_once in KeepFreedMemoryForTasks. The only problem is the Hungarian-style "k" prefix, which probably clashes with the naming convention used elsewhere in the project. I'm dropping the prefix and giving the names plain capitalized forms, MappedBlockFrom and KeptFreeTop. I considered all-caps macro-style names and rejected them, because they read like preprocessor defines.

This is purely a rename. KeptFreeTop stays defined in terms of MappedBlockFrom, so the 2× relationship and the 64 MiB figure the comment mentions still hold. Since the constants have internal linkage, nothing outside this file can refer to them. The only other uses are the two mallopt arguments, and both are updated to the new names. No behavioural test is needed. A clean build is enough to confirm that no reference was missed.